The obstacle collection is being made to read a compact per-object summary (position, facing, and whether a unit is refused or moving) instead of each object's and unit's records. It can only use that summary if the summary always agrees with the records. Today the unit action code writes a unit's action, its pausing-for-obstacle flag, and its path state in several places without telling anyone. A planner could then see stale facts and choose a different path, which breaks determinism. Every such write in this file must leave the kept facts matching the records.

This file writes several fields the obstacle facts depend on. `forget_path` clears `_monster_needs_new_path_flag`. `set_monster_action` clears the object's `_object_pausing_for_obstacle_to_move_flag` and stores the new action. The pre-1710 branch of `set_monster_action_holding_for_attack` sets `monster->action` directly. `set_most_appropriate_monster_action` may set the needs-new-path flag somewhere in its long body. The header contract says that after writing pausing flags, a unit's action or its needs-new-path flag, the code calls `obstacle_facts_changed` (object level) or `unit_obstacle_facts_changed` (unit level). None of these places does that now, so the refused bit (idle with a path still to plan) and the moving bit can go stale.

I call the object-level refresh right after the pausing flag is cleared, since that flag belongs to the object. I call the unit-level one after `monster->action` is stored, and after the flag clears in `forget_path`. For `set_most_appropriate_monster_action`, chasing every branch that might touch the flag is error-prone. Instead I rename the body to a static `choose_most_appropriate_monster_action` and wrap it. The wrapper refetches the monster, because the index might no longer be valid, and refreshes once at the end. The cost is a possibly redundant refresh, which is cheap next to a missed one. In the 1710+ branch of the holding-for-attack path, `set_monster_action` already refreshes, so only the direct write needs a call. Writes elsewhere, such as speed, team, the invisible extra flag and yaw, probably need the same treatment in other files, and I still need to check those.

The test pins it down. With checking on, the 400-unit battle and the demo battle with its orders must run with zero mismatches. In the 400-unit battle, a planted fault that freezes one unit's facts must then produce mismatches, so the checker is shown to bite.